A few source lines run past the project's column limit and read poorly, among them the one-line chained ternary in Utf8SequenceLength that picks the sequence length from the lead byte. The layout the formatter produces should be applied everywhere. Behaviour must not change, and later formatter runs should leave these lines alone.

Utf8SequenceLength returns 1 for an ASCII lead byte. Otherwise it picks 2, 3 or 4 from three lead-byte ranges, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and falls back to 0 for anything else. All of that sits on one long line, which is over the column limit and hard to check by eye. I'll split the chained conditional so each range and its length are on their own line, with the fallback 0 aligned at the end, the way the formatter lays out nested ternaries. The conditions, their order and the ranges stay exactly as they are.

Other places need the same treatment: a refuse call in ParseRegFile, a long test case string, a lambda passed to CodePageVariableProblem, and the kGetOpenPluginInfoFields table, which goes to one entry per line. None of this is a semantic change, so no new test is needed. The existing tests for UTF-8 sequence length, such as overlong leads and truncated input, should still pass untouched. Running the formatter in check mode afterwards should report nothing for these files.